When an event handler such as OnRequestDone or OnStateChange throws after an HTTP request has already finished, the client aborts, and that abort replaces the request's real result. A 404 can come back as a success, and an extra OnRequestDone can fire. The failure should be reported as a background error only, and the request should keep its own code, message and ready state.

When a user handler throws, the client's error path calls THttpCli::AbortOnError, which calls Abort(). That makes sense while a request is still in flight. Once the client has reached THttpState::httpReady, though, the request is over and its outcome is set. Aborting at that point probably reruns the completion path and reports a fresh outcome: success, where the server actually answered 404, plus another OnRequestDone if none ran. My fix is to return early from AbortOnError when FState is httpReady. The exception should still reach OnBgException. I would rather guard inside AbortOnError than at each handler call site, because it is the one place every handler failure goes through. A guard in Abort() itself would also change what an explicit user abort does on an idle client, which I don't want.

The test needs a server that answers "HTTP/1.0 404 Not Found". I run it twice, once with OnRequestDone throwing and once with OnStateChange throwing when the state is httpReady. In both cases it checks that the run raises with code 404 and message "Not Found", that OnBgException fires exactly once, and that the client stays in httpReady. Both handlers are reset between the two iterations.